The Python module keeps its own private copy of the solve sequence (balance, iteration, flows) for entries it already holds as doubles. That copy can drift from model::solveCase. The model should offer that sequence once, so every caller solves a read case the same way.

Right now model::solveCase takes the three entry texts and reads them with tryReadEntries. If reading fails, it returns a SolvedCase that holds only the abort. Otherwise it fills inputs, sets entriesRead, closes the balance and tries to find the surface temperature. The Python binding's solveAt skips the text path when every entry is a number, not a text, that reads back as itself. It then calls its own solveRead, which repeats that sequence using the throwing findSurfaceTemperature and computeHeatFlows inside a try/catch on SolveAbort. Because of that second copy, the settled hook is never passed there, and the model file no longer owns the sequence alone.

I'll split solveCase in two. The text overload keeps the read and the early abort return, then hands off to a new overload that takes WallInputs and the SettledHook, with the hook defaulting to empty in the header. The binding then calls that overload and drops solveRead, along with its balance.h and wall.h includes. A test should check that the same case, given as texts and as the doubles they read as, gives bit-identical SolvedCase fields, including -0.0 and NaN payloads.